The distribution tests no longer match the project's formatting style. Many `ExpectQuorixError` calls, case-table initialisers and timing lines run past the line width the formatter now enforces. The normal-distribution failure test is one example. Running the formatter or a format check flags these files. They should be brought into line with the current style without changing what any test checks.

In `NormalDistributionTest.FailuresThrowWithTheirTexts`, each `ExpectQuorixError` call is wrapped at a wider width than the formatter now allows. The call puts the lambda, the long "NormalDist-…: input parameter out of range" message and the code 4 on one long first line. The same pattern appears in the beta, correlation, Poisson and F-distribution tests. The F test also keeps its `switch` cases on single lines, which the current style apparently splits. The cause is probably a narrower column limit in the formatter configuration. I'm not redesigning the helper, for example by grouping its arguments into a struct to shorten the calls, because that would be more churn than the style change needs.

My approach is to re-wrap rather than rewrite. Where the lambda and message no longer fit together, the message moves to the next line. Arguments are then packed as the formatter would pack them. Every argument keeps its exact text and order: the messages, the code 4, the values 0.0 and 1.0, and labels such as "Quantile with sigma < 0". The behaviour under test must not move at all. The check is that the suite still builds, passes exactly as before, and that a format check over these files is clean.